The settings keep entry mode, extension lines, background colour and the camber option as bare integers. Callers have to remember which number means what, and the rules differ: the drawing treats any nonzero value as on, while the camber option treats only 1 as on. These settings should be typed switches and modes instead. Reading the existing settings file must still give the same results as before, and writing must always store plain 1 or 0.

Right now visitRecords passes s.entryMode, s.extensionLines, s.backgroundColour and s.camberOption directly to v.integer. Every reader then reads meaning into the raw number. The menus check extensionLines != 0 and backgroundColour != 0 but camberOption == 1, and setEntryMode maps anything other than 1 to 0. Once the fields become an EntryMode enum and bools (darkGrayBackground, camberFollowsEdits), those rules have to move to the point where the file is read. I don't want them scattered across the callers.

I'll add two small local lambdas next to the record walk. Each one turns the field into 1 or 0, visits it as an integer, and converts it back. onOff takes a flag so the camber switch accepts only 1, while the others accept anything nonzero. entryMode maps 1 to LengthAndAngle and everything else to XAndHeight. Because the conversion runs in both directions, writing produces canonical values. The record order must stay the same.

MainWindow, MainMenus and the test fixtures switch over to the new types. The test should edit a real file so that entry mode is 2, extension lines is 2, background is -1 and camber is 2. It should check that these read as XAndHeight, on, dark and not-following, and that they are written back as 0, 0 and 1.